Fungus spawned by the script built-in can land in lakes or at the bottom of them. Spots near a road are picked with no regard for water. Spawning should prefer dry ground, and it should put the fungus on the water surface only when every try lands over water.

Today SpawnFungus picks a road node and tries up to five random offsets around it. It takes the first offset where the terrain's GetHeight succeeds and puts the fungus at that ground height. GetHeight knows nothing about water, so a probe in a lake passes and the fungus sits on the lake bed. The terrain interface needs a query that also reports whether the point is over water above the ground. The default implementation says "never water" and falls back to GetHeight. Terrains without water, like test doubles, then keep working unchanged. The location adapter overrides it. It uses the same lookup the location's own water-aware height uses: the ground cell's per-quad water flag and the cell's water entry level. It reports water only when that level is above the ground height.

SpawnFungus then redraws on water, keeping the last wet spot on its surface, and also redraws off-map probes. Probes are still taken around the node each time, not around the last wet spot. With no ground known anywhere, the fungus stays at the node. A test terrain whose first N probes are wet should pin down that the fungus ends up dry when a dry try follows, and on the surface at 3 when all five are wet.